The tree dump can't say what a string template is made of. Its plan stays opaque outside the template code, so the dump can't list the template's pieces: text, interpolated code, bare `$name` references, stray dollars and errors. We want those pieces visible, plus whether the template is a plain literal and whether its pieces depend on the bindings.

Right now the header only forward-declares TemplatePlan, and outside code can only plan a template and evaluate it. The plan's own pieces use an internal TemplatePiece whose Dollar kind covers two cases: a `$name` with a nonempty name, and a bare `$`. Errors carry a full error object. I could move the plan's definition into the header, but that would expose its internals and string_views. Instead I'm adding a small value type and a function that copies each piece into owned strings. It sorts the Dollar pieces into Name or Dollar depending on whether a name is present, and for errors it keeps only the message. It also carries over the plan's literal and stepwise flags.

The function lives in the source file outside the anonymous namespace, so I'll close that namespace and reopen it around the new function. The header needs <cstdint> for the uint8_t enum. In a related change, TypeStep moves into a shared header, probably for the same dump. A test should check a template that mixes `$(a)`, `$b`, a lone `$` and plain text, and it should check the two flags.